The export and file-handling messages are hard-coded in German. A user running the program in another language still gets German errors, for example when the bookings cannot be written or when the export target would overwrite a database. These messages should follow the chosen interface language. The CSV export itself must keep its one fixed format: German dates and the German label for an account whose name is unknown, whatever language the interface shows. Otherwise exported files would change shape depending on who made them.

Today the CSV sink builds its error text with QStringLiteral. That applies to the write failure in Flush and to the refusal in CheckExportTarget, so these texts can never be translated. Rows are written with GermanDate and with UnknownAccountLabel for accounts missing from the name map. If UnknownAccountLabel becomes a translated, display-language label, exported files would start to differ by locale. So the export needs to ask explicitly for the German form, which is UnknownAccountLabelGerman. Whether that function exists yet, or has to be added next to UnknownAccountLabel, still needs a check.

I am moving the user-facing messages to QCoreApplication::translate under a "BrowseExport" context. The open, archive-salvage and restore code uses per-unit contexts like "BrowseFile" and "ArchiveSalvage", and a context matching the unit keeps lupdate output grouped. I keep German as the source text rather than switching to English sources, because the rest of the code already does it that way. The %1 placeholders stay in place, so arg() still fills in the error string and the path. The file header comment should now describe the file as the fixed-format export, since the readable-amounts part no longer characterises it.

A test should pin that the CSV output is byte-identical under a non-German installed translator and locale. That covers the unknown-account label and the dates. It should also check that CheckExportTarget and a failing device return the translated text when a translator is loaded. The UI code that calls UnknownAccountLabel for display probably keeps using the translated variant, and that still needs a look.